When the program is installed system-wide, it keeps using its own program folder for data whenever that folder is writable. Every user of the machine then shares one data folder. Each user should get their own. The tester and the simulator should also share one config folder, so their ports links line up.

Today dataFolderFor takes only the program folder. It returns that folder when it is non-empty and writable. Otherwise it falls back to AppConfigLocation, which is named after the application. That causes two problems. An installed binary directory that happens to be writable, for example when run as root, becomes a shared data folder for everyone. And because the tester and the simulator are different programs, each gets its own config folder, so the ports/ links in one folder are not seen by the other. I'll pass the install bin directory in as a second parameter. The real caller supplies BRISVEL_INSTALL_BINDIR, which the build probably has to define. I'll treat a QDir match between the two as "installed" and skip the program folder in that case. The fallback becomes GenericConfigLocation plus "brisvel", so both programs resolve to the same place.

The test needs both parameters now. It should check that a writable, non-installed temporary folder is still returned as is. It should also check two other cases: an unwritable folder such as /proc, and a writable folder that equals the install folder. In both, the result must be something other than that folder and must not be empty.